The auto-gain settings struct, along with the detector, auto-gain and test sources, does not match the project's formatting conventions. Trailing comments are aligned with extra spaces, and some long lines and one-line braces are out of style. Reformat so the code is consistent and formatter checks pass, without changing behaviour.

In AutoGainSettings, the trailing comments on inputGainDb, scHpf and kneeHardness are padded with extra spaces so they line up with their neighbours. A formatter set to put a single space before trailing comments flags this. The same pass also touches related files in the same way. It breaks lines that run past the column limit, like the autoGainSignatureOf and autoGainCharacter sums, and rewraps the updateAutoReleaseEnvelopes signature. It moves a lambda's opening brace onto its own line, splits a one-line default case, and expands inline anonymous struct definitions in the tests. None of this is a semantic change.

I'm not hand-aligning the comments in another way, because a formatter would undo that. Running the formatter keeps things stable. The only risk is an accidental edit to a value or an expression, so I'll make sure the default initialisers (0.0f, 20.0f, -18.0f, 1.0f) and every coefficient stay exactly the same. The existing tests should pass unchanged, and no new test is needed beyond confirming the formatter check reports nothing left to fix.